The FTP transfer window test only checks its final state through assertions, so nobody can see what the window actually looks like after a rejected download. When the suite runs under a real display, the finished window should be saved as a picture for review, without affecting ordinary runs.

The test for a download that replaces the file only when it matches the signed manifest checks three things at the end. The failed text mentions "signed manifest", pnlStatus reads "Aktarım Bitti", and btnKapat is visible. Those checks are exact but say nothing about layout, clipping or how the Turkish text renders. I want a screenshot of the window at that point, but only when someone asks for one. Headless or offscreen runs should stay as they are.

I'll key this on an environment variable, NV_SCREENS, which names a folder, and take the picture only when it is non-empty. That keeps default behaviour unchanged, and no extra test case or fixture is needed. QWidget::grab renders the widget itself, so I don't need a screen capture. The grab goes after the assertions, once the final state has been checked. Both the result of save and the folder's existence stay unchecked. A missing folder simply means no file, and this is a debugging aid, not an assertion. The fixed name ftpwin-transfer.png means each parameterised instance overwrites the same file, so only the last instance's picture is kept. I accept that for now.